The partnership deed builds all of its partner handling by hand: the partner count choice, the profit-share field, the empty fourth partner in the sample, the PARTNER-n footer labels, the check that shares total 100%, the capital total, the partner introductions and the capital schedule. An LLP agreement needs exactly the same partner behaviour, and copying it would let the two documents drift apart in wording and validation. I want the partner handling shared, so both documents ask the same questions, check the same totals and print partners the same way. The deed's output must not change.

Today the deed keeps its partner logic inside its own class. It has a local helper that turns a partner number into "p1" to "p4". It builds the "Number of Partners" choice (2, 3 or 4, default 2) and the "Share of Profit / Loss (%)" field inline. Its sample spells out every blank p4 key. Its footer loops over active_count to build "PARTNER-1" and so on, and its check collects each active partner's share key and passes the list to total_check. The later part of the class probably does the same inline for the context and the body: each partner's person, capital and share, the summed capital, the introductions and the schedule lines. None of this is specific to a partnership deed. An LLP needs the same pieces, which is why they belong beside the other shared builders such as signatures.

I'm moving each piece into a small free function in the shared business code, declared in the header with a comment saying what it produces. I'm not adding a base class or a "partnered agreement" mixin. The documents already share behaviour through plain helpers like person_ctx, money_ctx, total_check and person_intro, so free functions fit that pattern. They also let each document keep its own extra per-partner fields, such as the deed's _working choice. The deed's local pfx stays, but only forwards to partner_prefix, so its remaining uses don't need rewriting.

For the context helper, each partner gets person_ctx, its capital in figures and words, and its share. total_cap is the sum only when every capital parses as an amount; otherwise it is a placeholder carrying the caller's label, tied to p1_cap so clicking it leads to the first capital field. The introductions put an "AND" paragraph between partners and take the heading from ORDINALS[i] and part_name(i, n). Since n can reach 4, ORDINALS probably needs at least four entries, and that needs a look. The names helper bolds salutation and name, can append a plain suffix field such as "_dpinf" for the LLP, and joins the names with and_joined. The schedule line and total carry fixed spacing: 3 points after each numbered line, kept with the next line, and 3 points before the total, all indented to CLAUSE_INDENT.

The deed's sample now merges in the empty fourth partner and then inserts p4_cap, p4_share and p4_working. Both merge and insert leave existing keys alone. That is fine here because the literal no longer lists any p4 keys, so the resulting values should match the old ones exactly: "Mr.", "S/o.", blanks, and working "No". The deed's field groups, footer and check switch to the shared helpers, and the rest of its context and body code probably moves over as well.

Tests should pin down that the deed's sample values are unchanged. They should check that the footer gives one label per active partner, that the share check reports a total other than 100%, and that total_cap is the figure and words when all capitals parse but becomes the labelled placeholder when any is blank. A partner_names test should cover the one-, two- and three-name joins.